Sorting a large column that holds only numbers costs far more memory than it should, because every item still carries its own string next to its number. A column of numbers should keep no strings at all. Its sort results must stay exactly the same: every double, including infinities, signed zeros and the smallest subnormals, ordered correctly both ways, and equal values left in their original order.

SortKeyColumn keeps a class byte, a double and a string in texts_ for each item. Probably every item, numbers included, gets an entry in texts_, which is wasted space in a numeric column. My plan is to let numbers_ hold, for a text item, its index into texts_. Then texts_ holds only texts, and a column of numbers never allocates a string. A private TextAt(i) will resolve that index so Compare keeps working. A second index vector would also work, but reusing numbers_ adds nothing per item. I will note in the header that NumberAt is only meaningful for items of the Number class. Everything that reads texts_ by item index still needs a look, since those reads must go through TextAt.

Changing the storage like this could quietly break numeric ordering, so the test has to pin it for awkward values. It should check that -inf sorts below -1.5 and -1e-300, that 0.0 and -0.0 compare equal and keep their input order, that two 5e-324 subnormals do the same, and that 1e300 sorts below inf. A trailing " " item in the numeric column ranks below every number when ascending and ends up last when descending. The test runs StableSortOrder in both directions, and equal items must stay in their original order in each.